The shop registry dialog currently exposes its list of shops and its Create, Change, Remove and Open buttons as public members, mostly so the tests can reach them. This ties the tests to the dialog's internals and keeps those widgets open to any code that includes the header. We want the widgets to become private implementation detail of the dialog. The registry tests, and the other tests that drive the registry, should still be able to pick an entry and press the buttons, reaching them the way a user-facing test would: by their object names.

Right now the registry test reaches straight into the dialog: dialog->DBLookupListBox for the list and dialog->BSelect, BCreate, BChange, BRemove for the buttons. That only works because the dialog's header declares those pointers in its public section. I want to move them into the private section next to reloadList and checkFolder, so nothing outside the dialog can touch its widgets directly. Once they are private, every test that uses them stops compiling. So the tests need another way to reach the widgets.

The widgets already carry object names: DBLookupListBox, BSelect, BCreate, BChange, BRemove. I probably set these on purpose earlier. A lookup by object name through findChild gives the tests what they need without any public pointers. I'll use the shared test helper for this, testsupport::child in tests/support/FindChild.h, which takes a parent and a name and returns a typed child. The other test files in this round use the same helper for TimerEnter, ProgressBar, BSave and the connection edits, so all the tests follow one pattern. I could have made the tests friends of the dialog or added public getters. Both would still tie the tests to the internals, so I don't want either.

Inside this test fixture I'll add two small wrappers. button(name) returns child<QPushButton>(dialog, name), and shopList() returns the DBLookupListBox list widget. With those, the call sites stay short: button("BSelect")->isEnabled() reads almost like the old member access. The select() helper changes to call findItems and setCurrentItem on shopList(). The test for a missing folder keeps a local QListWidget pointer, now taken from shopList(), because it sends key clicks to that widget. One odd spot is where the test forces BSelect back to enabled before calling ASelectExecute directly. That still works through the lookup, since the helper returns the live widget.

One edge case is a typo in a name, or a widget renamed later. findChild would then return null, and the test would crash instead of failing cleanly. Whether child() asserts on a null result still needs a look in FindChild.h. If it does, a wrong name turns into a readable failure, which is what I want. The names must also stay unique under the dialog, so the dialog's own layout should be checked for duplicates, although those seem unlikely.

Other tests drive the registry from outside. The shell test picks an entry in the registry modal and clicks BSelect, and the startup test does a shop switch through the registry. Both used registry->DBLookupListBox and registry->BSelect, so they need the same child<> lookups and the include. I'll also sort the include block in this file alphabetically while adding FindChild.h.

The tests' behaviour shouldn't change at all. They keep checking that an empty registry reports that it is empty, cannot be closed, and leaves Open disabled until a shop is created. Open hands back the chosen entry. An entry whose folder is gone can be changed and removed but not opened, whether it is reached by the first show, an arrow key or a mouse click. The folder question comes up only when the folder changes. Removing a shop forgets its passwords but keeps its folder. If all of these still pass with the widgets private, they show that the lookups reach the same widgets and that the header change broke nothing else.